A track imported from a ROS map loses its walls when it is saved and read back, whether it is loaded in the editor or given as a frame file on the command line. The track's edges then carry no walls, so the track behaves like a drawn track instead of a map track. The walls the import found should come back with the map. If the map cannot be read, the track should not keep edges whose walls are missing.

Today LoadMapUnderlay reads the YAML through LoadRosMap and hands back only the MapUnderlay picture. Both callers, ApplyFrameMap on the command line and LoadTrackMap in the editor, restore the canvas and the picture but never the walls. The walls come from the free cells the import found, and saving the track does not keep them. I can rebuild them from the same image and info that LoadRosMap already gives me, using the same speck size the track file records, so the walls match the import's. I don't want to read the map a second time in each caller. Instead I make LoadMapUnderlay return a small read-back struct holding the underlay and an optional shared MapWalls. That MapWalls is built only when a minimum obstacle size is passed, and it comes from a new MapWallsOf next to MapEdges, so both use one recipe.

The callers then attach the walls to their edges. On the command line that happens only when scale and origin are untouched, the same condition already used for the edges. In the editor, if the map read fails, or the canvas cannot be fitted, a map track should drop its edges altogether, while other tracks keep theirs. A test should check that a map track read back has walls equal to the import's walls and carries the same obstacle size. It should also check that a map track whose map is unreadable has no edges.